Several test files each carry their own copy of the same helpers. One is a fake message presenter that records every message and answers every question with a configurable reply. Another saves a picture of a widget when the DRAV_CAPTURAS environment variable names a folder. These copies have already drifted apart: one lacks Codigos, another lacks UltimoCodigo, and one reads the folder with getenv. The tests should share a single version, so behaviour stays consistent and future changes happen in one place.

In this registration-frames test, an anonymous-namespace class ApresentadorRoteiro records message texts. It answers dialogs that have Botoes::Sim with `resposta` (default mrYes) and everything else with mrOk. It also offers Codigos(), which cuts each text at " - ". There is also a local Capturar that grabs the widget, expects a non-null pixmap and saves it when DRAV_CAPTURAS is set. The complement-editing kit has RoteiroComplemento, which does the same but has UltimoCodigo instead of Codigos. The main-window and simulation tests each have their own Capturar, and the simulation test also has its own Coluna helper. I will merge the presenter into one ApresentadorResposta in ApresentadorTeste.h inside drav::teste, giving it both Codigos and UltimoCodigo so every current caller keeps working. Capturar moves into CapturaTeste.h.

The lighter option would be to have the other tests include this file's class, but it lives in an anonymous namespace in a .cpp, so a shared kit header is the only clean route. Here I include both headers, delete the local definitions, add `using namespace teste;` and switch the fixture member `ap` to ApresentadorResposta. Escolher stays local. The behaviour must stay the same: the same reply rule, the same code extraction, and captures written only when the variable is set. The existing test suite is the check. If the frame tests still pass and their Codigos assertions still match, the move is correct. In the simulation test I will qualify Coluna calls as teste::Coluna to avoid ambiguity with any local name.